Several window tests each carry their own small helper that reads the fifteen text boxes of Form1 into a list, and the copies already differ: one returns a sub-range, one pads index 0 so that list[n] is Text n. The worked-examples test also has two nearly identical functions for C4 and C2a that differ only in their inputs and expected texts. I want one shared way to read the boxes, and the worked examples as a single table with one row per example. Each example should also fail if any scripted prompt answer goes unused.

Today the worked-examples test has its own `boxes(form)` that walks `textBox(1)` to `textBox(15)`. `c4()` and `c2a()` each build a Form1 on ScriptedServices, queue prompt answers, click an option button, then click command buttons 1 and 2. After each click they compare all fifteen boxes against the parameters, a coefficient block, the length and a status line. The two bodies match step for step. Only the option index, the answers, the nine parameter texts, the four coefficients and the length differ, so they are one test with two data sets.

The box-reading helper is copied in at least three other test files. The profile-selection test has `texts(form, first, last)` for ranges such as 1–9 and 1–14. The diagrams test has the same full-range `boxes`. The monkey test's `boxes` starts the list with an empty string so indices line up with box numbers. I'll put one `testing::boxTexts` in a shared support header. It reads all fifteen boxes by default and takes a first/last range for the profile-selection calls. I won't build the padding into the shared helper. The monkey test only needs that offset in two places, so I'll prepend `QString()` at the call site and keep a short comment saying `[n]` is Text n. That keeps the helper's meaning simple, and `after[14]` in the monkey test still points at box 14.

For the worked examples I'll use Qt's data-driven form: `road_data()` with columns for the profile index, the answers, the nine parameter texts, the four coefficient texts and the length. It has rows "C4" and "C2a" holding exactly the values the two functions use now, including the `noValue` and `noEquation` markers. `road()` then fetches those columns and runs the single sequence. A small lambda builds the expected fifteen texts: parameters, then five result slots, then the status. That makes each of the three checkpoints one readable line. Before the equations are computed the five result slots are empty. After command 1 they hold the coefficients plus an empty length. After command 2 they hold the coefficients plus the length. The three status strings stay as they are.

The answers now come from a list, so I'll queue them one at a time with `scripted.prompt.answer({answer})`. I need to confirm that `answer` appends to the queue rather than replacing it. If it replaces, only the last answer would survive and the row would fail in a confusing way.

I also want each row to check that every queued answer was consumed. A row with too many answers would otherwise pass silently and hide a mismatch between the table and the prompts the profile actually asks for. I'll assert `scripted.prompt.allAnswered()` after the last click. Whether ScriptedServices' prompt already has such a query still needs a look, and it needs adding if not. The existing check that `failures.reported` is empty stays. `failedLengthIsReportedAndLeavesNoOldResult` is untouched, apart from using whatever helper it needs.

What the test should pin down is unchanged: for both profiles, the full fifteen-box state after selecting the profile, after computing the equations, and after computing the length. On top of that come two new conditions: the row names C4 and C2a must appear in failure output, and there must be no leftover answers. The other suites should compare exactly what they did before, now through the shared helper. The monkey test's index-based checks in particular must keep their alignment.